The tool has no way to open a login page's URL in the user's default browser. On Windows this means going through cmd.exe's `start`. A URL holding `&`, `%`, quotes or spaces must reach the browser unchanged, and one holding a line break must be refused. Failures to launch should be reported clearly.

Today cmd_word quotes a single word so cmd.exe reads it as text. It throws for CR, LF or NUL. It sits in an anonymous namespace, and only cmd_command_line uses it, wrapping program and arguments in an outer pair of quotes. To open a URL on Windows I need `start "" <url>` after `cmd.exe /C`. The empty title matters, because otherwise `start` takes the first quoted word as the window title. So I'll add start_command_line, which fixes `start` and the title and passes the URL through cmd_word. Alongside that, cmd_word moves into detail, and the Windows browser_launch calls start_command_line. open_in_browser spawns the launch, which on other platforms is xdg-open. It wraps a start failure in "failed to launch the default browser" and throws "browser launcher exited with N" on a nonzero code.

The test should pin down the exact quoted form. An `&` and `%41` must not be split or expanded; cmd_word probably breaks `%` with a `%%cd:~,%` form. An embedded quote must be doubled, so `"&calc` stays inside the word. A CRLF must throw Error. On POSIX, a fake xdg-open should check that the URL arrives as one word, along with the exit-code and unstartable messages.